When the bridge crashes or is killed after it has sent a buy, the next run cannot tell what happened to that order. It does not know whether the buy reached the broker or how it ended. Record rows that were due may be missing, and a signal file still in the folder could be acted on a second time. The next run should take up whatever the last one left unfinished. A run that cannot keep this account should refuse new signals and leave them waiting. Separately, the first order after a quiet spell should not have to pay for a fresh connection handshake.

Today `on_signal` gets the signal's path. It writes record rows straight to the records file through `rec`, and it calls `spool_.dispose(path)` itself on every exit. Nothing is kept about an order between the send and its settlement except what lives in memory in the `Ledger`. So a crash in that window loses the link between the signal, the order and its outcome. The records file cannot repair this. Its rows are written after the fact, they are not keyed by order, and they do not say whether a request was sent. The worker pool is a plain `boost::asio::thread_pool`, and `trades_ready` only logs how many trades are live.

My plan is a durable journal, held under its own lock like the ledger, that every thread can reach. It stores what was sent, how it ended, and every record row. Record writes go through it, so `rec` disappears and callers use `journal_.row`, `file_done` or `sold`.

The signal path changes shape. `on_signal` takes a file key and returns whether it took the signal. The spool watcher does the disposing and reports back through a disposed callback, which tells the journal whether the file was moved or is stuck. Rows that belong with an order, such as the limit-to-market row, go into the journal together with it. They are no longer written ahead of the order.

Opening the journal also reads what earlier runs left. I put that in `open()` under a `call_once`, because `watch` and `run_feed` may both reach it first. If it fails, the run stops as `start_failed` with the reason, and `open_error_` is written once before any thread reads it. Whatever is recovered goes to `take_up`.

The hard case is an earlier order whose outcome is unknown. Only the first trades snapshot can answer it. `trades_ready` therefore becomes `on_trades_ready`, and while that snapshot comes in the gateway thread gathers the open ids in `snapshot_live_`. Even after the snapshot, the broker may carry out a request it got just before the crash, so I allow `restored_grace_sec` (15 s by default) before giving up on such an order with `let_go`. `unsettled` covers orders the journal knows were sent but whose end was never seen. `restored_seen_` is probably what guards that this check runs once. Journal write failures go to `record_problem`. The spool's ready check also requires `journal_.retry()`, so while recording is broken, signals simply wait in the folder and are not dropped.

For the warm connection, each order worker makes one light call on its broker connection after `keep_warm_sec` (30 s) idle. That value stays under libcurl's 118 s and the common 60 s server idle limit, and 0 turns it off. An asio pool offers no per-worker idle hook, so I am replacing it with our own `WorkerPool`, forward-declared in the header. `start_workers` creates it only when the families want more than one worker; at size 1, orders run on the calling thread.

Tests should pin down these behaviours:
- A journal left with a sent order is taken up on restart.
- An unknown order that shows up in the snapshot, or within the grace period, is adopted, and one that never appears is let go.
- A failure in `open` stops the run with its reason.
- Signals stay in the folder while the journal cannot write.
- A failed dispose is recorded as stuck.
- Skip and paper rows still reach the records file.